Saving a PDF with an embedded U3D model reads the whole model file through our process. Every byte is read into a block, handed to libharu, copied into its buffer and written out again. For large models that is a lot of needless copying and memory traffic. The model's data should go from its file into the report file without passing through our buffers, using the kernel's file-to-file copy where the file systems allow it. The saved document must stay byte-for-byte what it is today, and a model file that shrinks during the save must still fail the save.

Today `LoadU3DFromFile` gives libharu a custom stream over the model file. `ReadModel` fills a `block` of up to `kModelBlock` bytes with `read` and hands it out in the smaller pieces libharu asks for. `SeekModel` moves the descriptor with `lseek`. `SaveThrough` writes the document through a callback writer that forwards every buffer to a `BlockSink` function pointer. Each byte of the model is therefore read into our block, copied into libharu's buffer, and then passed to `ReportFile::Write`, which copies it once more into its own buffer before writing.

Only the sink can copy without reading, so it needs to receive a file range instead of bytes. libharu copies an unfiltered stream block by block: it reads into its own buffer and hands that same buffer to the writer. During a save, the reader can leave the buffer untouched and record which pointer, size, descriptor and offset it stands for. When the writer receives exactly that pointer and size, it passes the range on as a copy. libharu's read callback gets no context beyond the stream, so the save in progress has to live in a global, `g_save`. That is acceptable because one document is saved at a time. Outside a save, the reader still reads real bytes. I considered keeping the function-pointer sink and adding a second pointer for ranges, but a small abstract sink with `Write` and `Copy` reads better. `ReportFile` can implement it directly, and the refusing path in `SavePdf` becomes a sink whose two methods both return EIO.

Noting a block advances `offset` without touching the descriptor's position. From then on the position is simply whatever `offset` says, so real reads switch to `pread` at `source.offset`, and `SeekModel` only validates the target and updates `offset`; the `lseek` goes. The read-ahead block is only needed when bytes are actually read, so I allocate it lazily on the first real read instead of at load time.

This only works if the assumption about libharu holds, so I guard it. If a block reaches the writer while one is noted but it is not the noted pointer and size, the save fails with EIO rather than writing bytes that were never read. If the save reports success while a block is still noted, `SaveThrough` raises HPDF_FILE_IO_ERROR. A zero-length read notes nothing, and returns EOF only once the file's size has been reached. The save still writes exactly the size recorded at open, and shrinkage now shows up at copy time.

`ReportFile::Copy` counts the range against `kLargestReport` just as `Write` does. It merges ranges that continue each other in the same file and defers the copy. `FlushCopy` runs before the next `Write` and in `Commit`, after flushing the buffer so order is kept. It uses `copy_file_range` in chunks and falls back to `pread` through the buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR and returns EIO when the source ends early. The header comments need the new contract: model data arrive as `Copy` calls, everything else as `Write` calls.

Tests should pin down that a document with a model saves byte-identically to before, both across file systems (the fallback path) and on one file system. A model truncated between load and save must fail the save and leave no report. Copied sizes must count toward the 4 GiB limit. The refused-document path must still make no file. A seek followed by a read outside a save must still return the right bytes through `pread`.